The forged-capture tests for self-tests, and likewise those for the error log and the attributes, each build their drive with their own local helper. Opening a capture file is now also meant to show it as a saved report, and these tests must not drift into that path. They need the capture read as the disk itself, so that settings like "FailedTestIsNew" and "RememberErrorCount" are checked the way a live disk behaves across refreshes. All these test files should also share one way of making such a drive.

Right now the ForgedSelfTests cases build their drive with captureDrive(forge(...)). The attribute tests use replayDrive, and the error-log tests have their own captureDrive. Each test then calls updateInfo() or parseSelftestLog() several times and checks what the drive remembers between calls. In WithFailedTestIsNewAFailureCountsOnce, the first refresh has nothing stored yet, and later refreshes depend on the stored value. EmptyLogLeavesTheJudgementAlone re-forges the same capture file and refreshes again. All of this relies on the drive acting like a disk that keeps its counts. A capture read as a saved report probably does not do that, so the tests would check the wrong thing.

I want one shared helper in TestSupport, diskDrive(capture), declared next to realSmartctl(). The header will include KZSMARTDrive.h for it. The helper makes a drive with KZSMARTDrive::initForCommandLine() and sets the capture path as its location. It also overrides smartctl with a small script. The script takes the last argument, the device, and passes it to the real smartctl as standard input, using "-" in its place. So smartctl reads the file as the disk's data, while the drive still treats its location as a device and keeps its counts.

I could instead fix each local helper in place. That would leave three copies in three files, and they could drift apart. A single helper also documents the intent in one spot. The script is written once, through a static, and reused. Since it reads the file again on every run, re-forging the capture between refreshes still works in EmptyLogLeavesTheJudgementAlone. If smartctl is not installed, realSmartctl() returns empty. The tests probably guard against that already, as the attribute tests do with SKIP_WITHOUT_SMARTCTL(), but I need to check that the self-test fixture does too.

In this file the change is just swapping the helper at each call site, with one line reflowed to fit. After that I should see whether the fixture's captureDrive has any users left and remove it if not. The existing assertions stay as they are and are what these tests should keep pinning down. A failure counts once when "FailedTestIsNew" is on and at every refresh when it is off. A new failure on top of older tests is reported. Switched-off SMART gets the protective in-progress mark. An empty log keeps the earlier judgement.